When the library reads a tiled picture in a layout it only reads as strips (CMYK, CIE L*a*b*, LogLuv, YCbCr not coded as JPEG, and so on), we first build a whole strip copy of the picture in memory. That copy sits beside the library's bitmap until the read ends, and deflating it costs time. Tiled pictures should cost about what their strip form costs: the library's bitmap plus one strip. Each tile should be decoded once, as it is needed. A short or unreadable tile must still refuse the picture with a reason that names the tile.

Today `tiles_as_strips` decodes and checks every tile up front. It then writes the picture as strips, one row of tiles per strip, into a `BytesInMemory`. The samples are deflated at the fastest setting, except for SGILog, which is coded again as SGILog. `blocks_end` records where the strips end. The helper keeps this copy in the child's memory until the library has read it. So the peak is the coded copy plus the bitmap, and the deflate work is spent on bytes the library inflates again straight away. The compression only exists to keep that resident copy small. If the copy is never resident, there is nothing to compress.

I want the copy to be a virtual file instead: a `StripCopy` whose header and directory are held, and whose strips are made on demand inside `read`. `make_strip` decodes that band's tiles directly into the reader's buffer. The catch is that the directory must list every strip's offset and byte count before any strip exists. That rules out deflate, whose output size cannot be known without coding. So the strips are uncoded. In the other file's plan, each strip's size is rows of units times the row bytes. For SGILog it is a per-row figure that matches `SgiLogRows::code`: three bytes a pixel for LogLuv24, otherwise one that depends on the width and the value size. That is why `luv24()` becomes visible. The library pays for reading an uncoded file, which is cheap beside holding the copy.

There is one strip per row of tiles of each plane, so separate planes get their own strips. The last band may be shorter than a tile: `units_down` takes the smaller of the tile height and the rows left, then rounds up to whole subsampling units. Tiles that do not hold whole YCbCr subsampling blocks make `open` fail with a reason. So do a missing tile size or image size, and running out of memory.

A read covering part of a strip keeps that strip, so consecutive small reads do not decode again. A strip read out of order or a second time is made again; I accept that cost rather than cache more. A short tile fails the read that needs it. Because the library may present an unread strip as whole, the helper must refuse the picture on any failed read of the copy, whatever the library returns.

The source `TIFF` must stay open for the whole read, so the helper keeps `copy_source` alongside `strip_copy`. It reads through a handle-based IO over a stream on the copy. libtiff errors raised while a strip is being made belong to the tile decoder, so a `making_strip` flag routes them there. The library's probing with `TIFFFieldWithTag` errors is ignored. `BytesInMemory` loses `blocks_end` and its child-memory comment. `tiles_as_strips` stays as the whole copy, probably for callers that want the bytes at once, and it should fail with the same reasons `StripCopy` gives.

Tests should pin down several things. Tiled CMYK, Lab, LogLuv (both 24 and 32) and subsampled YCbCr should decode the same as their strip forms. That includes separate planes and a partial last band. Reads of the copy in pieces, out of order and repeated should return the same bytes as the whole copy from `tiles_as_strips`. A truncated tile should refuse the picture with a reason that names the tile. `size()` should equal the sum of the planned strips plus the header and directory.